Every mutable lookup of a window control marks the window as changed, even when the caller only reads it, because a read through a non-const model picks the mutable overload. That triggers needless view syncs. Only lookups meant for changing a control should mark the window changed, and the intent should be visible at the call site.

Today `WindowModel::control` has a const overload and a non-const one. The non-const one repeats the `indexOf` lookup and the abort on a missing name, then calls `touch()`, noting "the caller may change it". Overload resolution picks it whenever the model is non-const, so plain reads mark the window changed too. I want reads to go through the const `control` only. I will give the touching version its own name, `edit`, rather than keep a second `control` overload. `edit` calls the const `control`, so the lookup and the abort message live in one place. It then touches and turns the const reference back into a mutable one by its offset in `controls_`. Since `found` points into that same vector, the pointer difference is valid. A missing name still aborts before `touch()` runs.

Callers have to switch over. `Text1`, `Text4` and `setText` in the main window move to `edit`, and so does the `Image1` lookup in the image-showing code, which changes `image`. The header comment should say what `edit` is for. A test should pin down that `control` on a model leaves it untouched, that `edit` marks it changed, and that `edit` returns the same control that `control` finds.